The tests for a damaged registry file check the data directory too loosely in one place and too strictly in another. The bad-file test counts two moved-aside files for the "garbage" case without saying what the second one is. The empty-file test fails whenever any harmless journal or log sits beside registry.db. The tests should say exactly what must be moved aside and nothing more.

Today the bad-file test lists every `registry.db.corrupt-*` entry and expects two for the "garbage" kind and one otherwise. It then checks that the first name matches the timestamped pattern and holds the old bytes. The count does not say what the extra entry is. I take it to be the journal that lies beside the bad file and is moved with it. That is the case for "garbage" only, probably because that row leaves one behind. I want the test to state that directly. Exactly one aside entry should end in a digit, meaning the bare `registry.db.corrupt-<date>-<time>` file. An entry named after it with `-journal` appended should exist exactly when the kind is "garbage". The checks on the bytes and on `PRAGMA integrity_check` stay as they are.

The empty-file test compares the whole file list with just `registry.db`. That ties it to how the store lays out its own side files, which has nothing to do with an empty file being treated as fresh. Changes to how the hive is opened and locked elsewhere could leave a journal or log beside it, so I loosen the check. Only the absence of any `*.corrupt-*` entry is asserted, which is the real claim: an empty file is never moved aside. The next test, which keeps a second bad file beside the first, probably also needs a look against the same journal naming.